Every settings save leaves a hidden `.NAME.ini.saving` folder beside the settings file for good, so users find an unexplained leftover next to their settings. A save should leave nothing there but the settings file. Its working folder should exist only while the save runs, or when something was left inside it. This must stay correct when two copies of the program save at once. A save that waited for another copy's save must still complete, store its value and leave no folder behind, instead of failing or writing into a folder that has already gone.

Right now the save serialises itself on a folder named `.NAME.ini.saving` next to the settings file. It opens that folder and takes an exclusive `flock` on it. The existing held-folder test shows the folder outlives a save. It makes a first save with `SaveSetting`, then opens the saving folder straight away without creating it, and expects that open to succeed. So the folder is made once and then left in place. That is the leftover I want gone.

The obvious fix is to remove the folder when a save finishes. That creates the classic lock-on-a-vanishing-file race. A second copy may already have opened the folder and be blocked in `flock`. When the first copy removes the folder and closes its descriptor, the waiter gets a lock on a directory that no longer has a name. A third copy could then make a fresh folder at the same path and lock that one, and two saves would run at once. After getting the lock, the waiter therefore has to check that the path still names the directory it holds, probably by comparing the descriptor's device and inode with a fresh `stat` of the path. If they differ, it drops the lock and starts over by making and opening the folder again. The finishing save should remove the folder while it still holds the lock, so that any waiter sees it gone. Removal should use a plain `rmdir`, so a folder with something left in it stays where it is and is not wiped. I prefer this to simply never removing the folder. That option is what the code does now, and it is exactly the complaint.

The tests have to follow this rule. In the held-folder test the folder no longer exists after the first save. The test must `mkdir` it itself with mode 0700 before opening and locking it to play the other copy. Without that, the `open` assertion fails.

In the test of strangers left at the program's places, a stranger put somewhere other than the saving folder or the ini path used to find the saving folder already there from earlier saves. Now the test must create it, and chmod it back to 0700 in case an earlier round changed it. Then the case it models stays the same: the folder is present, as it would be during a save or with something left in it. I still need to confirm this is what keeps that test's `FilesBeside` expectations stable.

The new test has to pin down two things. First, after one save the folder holds exactly `Waited.ini`, compared against a listing that includes hidden entries. Second, it must cover the waiting case. The test makes and locks the saving folder, then starts a save on another thread with `std::async`. It has to know the waiter really opened the old folder before it pulls the folder away, otherwise the race is never exercised. So it polls `/proc/self/fd` with `QTest::qWaitFor` for up to 5000 ms until two descriptors point at the saving path. Only then does it `rmdir` the folder and close its own descriptor, in that order, as a finishing save would.

The waiter must then return true; on failure its `SettingsNotSavedMessage` is printed to help diagnose it. The stored value must read back as "Bea", and the folder must again hold only `Waited.ini`. That proves the waiter made its own folder and cleaned it up too.